The first byte of each command, which the instrument dispatches on, is written out as bare hex in several places. The command builders use it, the simulated and replay instruments switch on it, and the instrument model checks it for acknowledgements. Each keeps its own private constants or literals, such as 0x06 for the panel group, 0x08 for steps, 0x03 for zero level, 0x10 for connect, 0x0E for data request and 0x12 for acknowledge. If these copies drift apart, the fake instruments stop matching what the builders send. The values should be defined once, next to the command declarations, and shared everywhere.

At present the builder file keeps its own anonymous-namespace constants for the three front-panel groups: kGroupPanel 0x06, kGroupStep 0x08 and kGroupLevel 0x03. The single commands write literals directly: CmdConnect writes 0x10, CmdRequestData writes 0x0E and CmdAcknowledge writes 0x12. The replay instrument defines its own kConnect, kRequestData, kPanel, kStep and kZeroLevel. The simulator switches on raw literals, with trailing comments on connect and data request. The instrument model has a private kAcknowledge. Each of these is a separate copy of one protocol fact, and nothing makes them agree.

I plan to put one set of names in the commands header, in a small `command` namespace beside the enums: kConnect, kRequestData, kAcknowledge, kPanel, kStep and kZeroLevel. Every site then refers to those names. A namespace fits better than an enum class because the values are compared against a raw std::uint8_t in `switch (command[0])` and are also assigned into a byte buffer, and an enum class would need a cast at each site. I considered leaving the single commands as literals and naming only the groups, but the receivers dispatch on connect, request data and acknowledge too, so those need shared names as well. The zero-level group is named for what it carries rather than "level". The comment in the replay instrument, which says the panel groups are answered with a settings report, moves to the case labels where the behaviour lives.

The second-byte codes, such as 0x18, 0x19, 0x0C, 0x0B, 0x17 and 0x04 + channel, remain literals in this file for now. Only the dispatch byte is shared. The validChannel guard and the clamp in CmdZeroLevel stay as they are. In the instrument model, naming the namespace `command` next to a local variable called `command` needs care: `command::kAcknowledge` should still resolve as a qualified name, but I will check that it compiles cleanly. Each receiver also has to include the commands header.

The byte values must not change at all. A test should check that each builder's first byte equals the matching named constant and the old value: CmdConnect 0x10, CmdRequestData 0x0E, CmdAcknowledge 0x12, the panel builders 0x06, the step builders 0x08 and CmdZeroLevel 0x03. A second test should feed each builder's output through the simulated and replay instruments and confirm the expected response is queued. For example, connect should yield a gain frame and a settings report, and a panel command should yield a settings report.